The code grids (land use, soil types, irrigation codes) are now read by every process only in its own band and halo rows. Whichever process finds a bad code, every run should report the same cell: the first bad cell of the whole grid in row order. The broken-basin cases need a case that pins this down.

The broken-basin table pairs each mutation of the example basin with an exit code and the fatal text it expects. None of its cases puts bad codes into more than one process's rows. The code grids are now read by own rows only, so each process checks its own rows. The first bad code that one process meets is then not always the first in the grid. The northern rows belong to the highest rank and the southern rows to process 0, so if the report picked process 0's code or the lowest rank's code, the southern one would win.

I add one case with two missing soil codes. It sets 40 in row 1 and 50 in row 8 of soils.asc. The expected exit code is 32 and the message must name soil type 40 in soil_types. Under three processes, the top row is computed by the last process and the bottom row by process 0. That makes the case able to tell row order apart from rank order. The per-process unit test of the code grids covers the same rule. In the full run, this case checks that it survives the end-to-end path too.